The placeholder help list, which tells users what fills each bracketed placeholder in a letter, is English-only. Descriptions such as "Your Name", "the recipient's City" or "Your Phone, set in Letter > Edit Letter Text…" never reach the translation tools, so a localized build still shows them in English. The rest of the application is being made translatable. These descriptions should be collected for translation and shown in the user's language when a translation is loaded. The placeholders themselves, the bracketed keys typed into letters, must stay exactly as they are.

Today `placeholderHelpRows` builds its rows from two sources. For each letter field it pairs the field's placeholder with the matching entry of `FilledWith`, a constexpr array of plain C strings at namespace scope. It then appends four fixed rows for the sender's phone, e-mail and country and for the recipient's country. Those four descriptions are string literals passed directly to `add`. Nothing marks any of these strings, so lupdate never extracts them and no translation is ever looked up.

I can't call `tr()` inside `FilledWith`. It is a constexpr array built before any translator is installed, and translating there would also freeze the text in one language. The fitting tool is `QT_TRANSLATE_NOOP`. It leaves the array a constexpr table of `const char *`, records each string for lupdate, and lets translation happen when the rows are built at runtime. I use the same macro for the four inline literals so that every description reaches `add` in one form. That matches how the form labels and the letter format filters are being handled elsewhere, where a NOOP-marked table is paired with a `QCoreApplication::translate` at the point of use. For the context I pick "QObject", so that a lookup in the same way `QObject::tr` works finds these entries. I still need to check that `add` actually runs its description through `QCoreApplication::translate("QObject", …)` or an equivalent. If it only wraps the `const char *` in a QString, the strings get extracted but are never translated, and `add` has to change too. The context string there must match "QObject" exactly, or every lookup silently falls back to English.

Edge cases: the placeholders are built from `LetterFields[...].placeholder`, `SenderDetailKeys` and `RecipientCountryKey` through `QLatin1String`, and they must stay untranslated because users type them into letters. The date description contains escaped double quotes. The sender rows contain a non-ASCII ellipsis, so the source literal and the translate call have to agree on UTF-8. Translators should also keep "Letter > Edit Letter Text…" in step with the translated menu wording, which is worth a note for them.

A test should pin down three things. With no translator installed, every row's description reads exactly as before, byte for byte, ellipsis included. With a test translator for context "QObject" installed, the descriptions come back translated while the placeholder column stays unchanged. Finally, the row count and order are the same as before: the `SampleOrder` entries, then the date row, then the four detail rows.